The check tool always builds its own header-only JPEG picture loader for the data folder. Tests and other callers cannot supply a different loader, such as a fake or a fuller one. Callers should be able to choose the loader while the command-line tool keeps its current behaviour.

Right now RunCheck builds a platform::JpegHeaderLoader on the stack. It passes it the trimmed directory converted with FromUtf8, plus a trailing "/", and hands it to CheckStory. That fixes the loader inside the function. A test of RunCheck cannot stand in a fake PictureLoader without real JPEG files on disk. I could add a PictureLoader& parameter, but the loader needs the directory, and RunCheck only works that out after it parses args. So I'll take a factory instead: a std::function that takes the dat path, separator included, and returns a unique_ptr<PictureLoader>.

The header gets <functional> and <memory>, plus the alias and a HeaderOnlyPictures function. That function becomes the default argument, so the existing main and callers still compile and still read only headers. I dereference the returned pointer. A factory that returns null would crash, so that's left to the caller. A test should pin two things: a custom factory receives the path with its trailing slash, and the default still gives the same report as before.